Today the P-line price readers take the whole `tdatanorm5` reader and read whatever line it currently holds through `CurrentLine5`. Handlers now receive the parsed record, so these readers should work from that record instead. They should no longer depend on the mutable reader state. Their results must stay as they are now.

At present `ReadPriceLine5` takes a `tdatanorm5&` and splits `dn5.CurrentLine5` with `FieldOf5`. It falls back to `ReadPriceChangeFields5(dn5, convert)` when a field is longer than its maximum or the line does not start with 'P'. `PriceLineArticleNumber5` does the same thing for field 2 and falls back to `GetText5`. Record handlers now get a `const dn5::Record&` alongside the reader, and `ReadPriceChangeFields5` is moving to take that record. Passing the reader here would tie these functions to whichever line the reader happens to hold, and that value is probably unreliable.

I'll take a `const dn5::Record&` in both functions. I'll read the text from `record.line()` and use `record.letter()` for the 'P' check in the article number path. The fallbacks become `ReadPriceChangeFields5(record, convert)` and `record.utf8Field`. The header forward-declares `dn5::Record` rather than including it, and I update the comments to match. Callers probably need updating too, which still needs a look. A test should confirm that both the fast split path and the fallback give the same values as before, including for overlong fields.